The end-to-end tour is supposed to photograph every screen it reaches. Its "sub-number-contacts-empty" picture is wrong, though, because the tour visits the dial screen first and the dial key marks the contact it calls. By the time the tour reaches the sub-number contacts tab, it is no longer empty. The tour should capture the truly empty contacts tab. When the picture list does not match, the test should report every picture actually written, since gtest cuts long lists short.

Right now tourHomeActions snapshots "home-sub-number" and then runs tourDialScreen, tourSubNumberDetails and tourSubNumberContacts, in that order. Dialling marks the contact being called, so when the contacts screens come last, the "empty" shot probably shows a marked contact. I could reset the marks before the contacts tour, but that would hide real state. The simpler fix is to tour the contacts right after "home-sub-number" and before the dial screen and details, and to say why in a comment at the call site. The screens themselves stay the same.

The test's expected list for the sandbox case has to follow the new order. The four contacts names ("sub-number-contacts-empty", "sub-number-all-contacts", "sub-number-all-contacts-search-zh", "sub-number-contacts-marked") move up to sit straight after "home-sub-number". The dial and detail names follow them, ending with the missed-call entries. The list without a gateway gets none of these names, and that stays as it is.

Mismatches in this kind of reordering are hard to read. gtest shortens long container output, so when EXPECT_EQ(names, c.pictures) fails it doesn't show the whole sequence. I'll join every written name with spaces and stream the result onto the assertion, so a failure lists every picture in order. The test should still pin the exact order. That catches any future tour step that changes state before a later "empty" screen is photographed.